Searching stored RTF descriptions for visible text still misses or mishandles some common spellings. Several cases need to be covered: a description where a user has typed raw UTF-8 bytes, such as "Straße" written as UTF-8 inside \ansi text; a capital umlaut written as a Unicode escape; a euro sign written as a code-page hex escape; and a capital letter written as an uppercase hex escape. A case-insensitive search for the visible word should find each of these. Control words, charset words and font names must still not match.

The test library holds rows whose descriptions are RTF, and a data-driven test checks which labels a text search returns. It already covers an escaped umlaut, a \u umlaut with a euro sign, and raw Latin-1 "Größe". It does not cover the other ways a description's bytes can spell the same visible text. The search side now goes through a visible-text reader in description mode. That mode reads raw 8-bit text as UTF-8 when it is valid UTF-8, so those cases need tests that pin them down.

I'll add three rows with distinct labels and selects 5 to 7. The first holds raw UTF-8 ß inside \ansi. The second holds \uc1 \u220? for Ü, searched in lower case as "überweisung", which checks case folding past ASCII. The third holds \'80 for € (cp1252) and \'C4 with an uppercase hex escape, searched as "ÄNDERUNG". The "5 €" needle also checks that the space before the escape survives. In the UTF-8 row I split the string literal after the hex escapes so the following letters are not read as more hex digits, as the existing Latin-1 row already does.

Each new row should match only its own label. This also confirms the existing rows don't match by accident, for example that the Latin-1 "Größe" row does not turn up for "straßenliste". The existing negative rows for "par", "ansi" and "Arial" stay unchanged and should still return nothing, even with \uc1 now present in the library.